The game quits with an error whenever the Game Mode box cannot be shown. That happens with no display, and also on a bare X server that lacks the fonts the box is drawn in. In those cases the game should print why the box failed, take mode 1 and run anyway. Users can still pick a mode with --mode. The game should also end cleanly on Ctrl+C or a termination signal instead of being killed mid-tick. Diagnostic chatter should be opt-in, driven by the existing debug option.

Right now, when no mode is given and the run is not headless, main calls ChooseGameMode(). If that returns a negative value, main prints a fixed "no display" message and exits with status 1. That message is wrong on an X server that only lacks the box's fonts, and it stops a run that could simply go ahead. I'll let ChooseGameMode fill in a reason string taken from SDL_GetError. Main will report that reason along with the note that mode 1 is taken and --mode chooses, and then set the mode to 1. A return of 0 still means the user closed the box, so that case exits with 0 as before. I want a default here rather than a new error, because a headless-like fallback already exists (headless takes mode 1), and the same choice is sensible when nobody can be asked.

Two more startup duties belong at the top of main, right after the help check. The first is SetDebugOutput(options.debug), so DebugPrint lines stay quiet unless asked for, while user-facing problems go through UserPrint regardless. The second is InstallQuitSignals(), so SIGINT and SIGTERM set a flag that RunMainLoopOn polls alongside the window's quit message. The loop then breaks before the next tick and main's normal reverse teardown runs. Installing the signals early covers the input-script check and the window setup as well.

Edge cases are a negative mode with an empty reason string, and a signal that arrives before the loop starts, which should end it on the first iteration. Tests should pin that DebugPrint is silent unless enabled, using the capture helper, and that a quit signal stops RunMainLoopOn with status 0.